Every switch between textured and untextured shapes, and between faces and lines under back-face culling, ends the current batch and issues a new draw. Scenes that mix them, such as text next to plain geometry or outlines over culled faces, fragment into many small draws. They should batch together where the result stays the same.

Right now `startRun` flushes whenever `state != pendingState_`. Untextured shapes carry texture 0, so any neighbour with a bound texture differs and forces a flush. Lines also get `cull` false from `rasterState`, while faces get true, so they never share either. Lines are drawn facing the eye, so under `GL_BACK` culling they can keep the faces' cull setting without being dropped. With `GL_FRONT` I keep them unculled. For texture, I want a compatibility test that ignores the texture field, then accepts the pair when either texture is 0 or both match. The batch's state takes on the texture once a textured shape joins, so a second, different texture still flushes.

I can't simply leave texture out of the comparison. The draw side must know which runs sample the texture, so `DrawRun` has to record whether it is textured. `sameKind` must also compare that flag, so textured and untextured shapes never merge into one run. The code that consumes runs and issues draws needs a look, so that untextured runs get drawn without texture sampling. An empty batch should always take the new state outright, rather than being judged against a stale one. Tests should check these cases. Alternating textured and untextured shapes make one batch with separate runs. Two different textures still split. Lines and back-culled faces share a batch. Front culling still leaves lines unculled.